When a pack file is damaged or truncated, the game quietly uses whatever entries it could read before the damage, and nobody is told. When Tessavar.000 is absent, any patch packs in the folder (Tessavar.001 and on, e.g. from kestrup) are silently ignored. Players end up with missing or stale content and no hint why. Each damaged pack should be named, with where reading stopped, how large the file is and how many entries were kept. Patch packs left unused should be reported along with the reason. A pack built by a ZIP tool, which ends in a central directory, must not be reported as damaged.

Today `Index` walks the mapped file record by record while at least four bytes remain. It stops at the first record whose signature is neither the ZIP local header nor `QUAR`. It also stops when the fixed header does not fit, or when name, extra field and data run past the mapping. Every one of these stops is a plain `break`, and `Mount` returns true either way. `InitPackArchive`, when `MountMainPack("Tessavar.000")` fails, frees the archive and returns true without a word. The code cannot explain itself afterwards because the walk throws away why and where it ended.

I'll have the walk fill a per-file report: resolved path, file size, the offset where it stopped, entries indexed, a damaged flag, and a cut-short flag for a record that runs past the end. The walk only records facts. The wording comes from a separate function that turns a report into one sentence. `InitPackArchive` gathers those sentences into a notes list that the caller can fetch. I'm not printing from inside `Index`: the archive also gets mounted directly in tests and tools, and the startup layer should decide how the player sees it. Reports are kept alongside `m_views` in mount order so the two line up.

The stop conditions need care. Reaching exactly `length` is a clean end; the empty file never reaches the walk, since `Mount` indexes only a non-empty mapping. Fewer than four bytes left, or a foreign signature, counts as damage unless the signature is the ZIP central directory or end-of-directory record. That exception keeps ZIP-tool packs clean. Once a known signature is seen, I mark the report damaged and cut short up front and clear both flags only after the whole record is known to fit. That way every early return inside the record checks reports correctly without repeating the flags. `end` is set at the top of each iteration, so it points at the offending record. `next` is 64-bit, so a size near the 32-bit limit is reported as running past the end rather than wrapping. Trailing bytes such as three stray bytes after the last record are damage but not cut short, since the flags were cleared by the good record before.

The path in the report goes through `ResolvePathNoCase` so the message names the file as it is on disk, for example `tessavar.002`. For the no-main-pack case, I loop over the patch numbers, resolve each name, and use `access` to add a note for each one that exists. The note says Tessavar.000 must be in the program folder and that an empty one is enough. The `name` buffer moves out of the loop so both loops share it. Notes are cleared at the start of `InitPackArchive` so they reflect the last init. The early return when an archive already exists leaves them as they were, which is probably right.

The header needs the report struct, the description function, the `GetMountReports` accessor, the notes getter, and the extra `Index` parameter. Whatever shows start-up messages to the player will need to read the notes. That call site still needs a look, and so do the string table's startup error paths.

Tests should pin down the following:
- Missing main pack with a patch present gives exactly one note naming the patch and Tessavar.000.
- An empty main pack plus a truncated second patch still serves that patch's whole record and names it as damaged.
- A ZIP-tool layout reports three entries, is not damaged, and has an empty description.
- The damaged-pack table checks `damaged`, `cutShort` and `end` for each case, e.g. a bare signature is cut short at 0 and a cut header after "good" stops at 43.